The background ROI button computes SNR and CNR from the rounded mean texts, but nothing checks the case where the background mean rounds to "0.00". Then SNR should read 0.00 and CNR should use 0.00 as the background, not the raw mean. The last mean should still hold the unrounded value. Without such a check, a fallback to the raw mean could slip in unnoticed and the boxes would disagree with the numbers they display.

ROI2SET_Click takes the background region and fills AVE2TX and SDTX. It works SNR and CNR out from the rounded texts, which the existing RoiBackUsesTheRoundedTextsForSnrAndCnr test already pins. A background mean of exactly "0.00" is a border case. The code could treat a zero text as missing and fall back to the unrounded mean, or it could skip the computation. I still need to check what ROI2SET_Click does when the parsed text is zero. The rule I want is the same as for any other value: what the box shows is what goes into the division, while LASTMEAN keeps the unrounded mean.

For the test I want numbers that tell the two paths apart. I use a 200 × 200 image of zeros with 40 ones in the first row and an ROI from (0,0) to (99,99). That gives a mean of 0.004 and a deviation of about 0.0631. With the signal text at "1.00", the rounded path gives SNR "0.00" and CNR "15.84". The raw path would give "0.06" and "15.78", so a wrong fallback fails visibly. I also assert the AVE2TX and SDTX texts, and that LASTMEAN equals 0.004 as a float.